When the materialization peer stops reading its request pipe, the daemon stalls well beyond the reads that need the peer's blocks. Unrelated operations such as lookups, directory listings and plain-file writes wait too, and shutdown can hang. Only the reads waiting for blocks should stall, notifications should still arrive, and SIGTERM should still end the daemon, answering parked operations with EIO.

Right now `InodeRecord::request_block` calls `request_channel().send(record)` straight from the worker that asks for the block. Once the pipe to the peer fills, that call probably blocks the worker. When enough reads pile up (more than there are worker threads), nothing is left to serve unrelated requests. The fix is to have the channel own its writing. `send` takes the record by move so it can be queued instead of written in place. The channel is then started and stopped like a small service. `InputLoopThread` starts it before spawning the input loop thread, and in `stop()` stops it after the join. That replaces the plain `close()` and still comes before `fail_parked_operations()`, so parked calls get their error only once nothing more can be sent.

Because the channel probably runs its own thread now, signal delivery matters. The input loop thread calls `hold_back_session_signals()` so that SIGTERM reaches the thread that ends the session rather than a helper. The channel's writer may need the same treatment, which still needs a look. The test should fill the pipe with more pending reads than there are workers. It then checks that a write, a listing and a lookup still finish, and that a notification completes the reads of block 0. Finally it checks that SIGTERM answers the rest with EIO and the daemon exits with status 1. The now-shared `inode_of` helper moves out of the ext4 test file.